This test file defines its own private in-memory Profile, a string map keyed by section and name, and it probably duplicates similar fakes in other tests. Tests should share one common in-memory profile fake so behaviour stays consistent and new tests do not keep re-implementing the same settings store.

Right now the anonymous namespace in this test holds a MemoryProfile that subclasses Profile and stores everything in a std::map keyed by "section/name". GetInt parses with std::stoi, WriteInt stores std::to_string, RemoveValue erases the key, and missing keys return the fallback. Other test files probably carry copies of the same thing, and those copies can drift apart. I want one shared fake in the test support area, and this file should include it instead of defining its own class. Once the local class is gone, the <map> include has no use here, so it goes too. The other local fakes, such as NoShell and the folder-holding class above it, stay where they are.

The shared fake has to behave the way this local one does, or the tests that use it will change without anyone noticing. That means fallback on a missing key, ints stored as text, and removal that restores the fallback. I still need to check that the shared type keeps a name and constructor this file's call sites can use. The existing scan and command tests here should pass unchanged and pin that behaviour down.